Drawing the board into the canvas is slow because damage and ink are tracked as QRegion values. Each grid line adds another rectangle, and every key press then pays for region union, subtraction and intersection across hundreds of small pieces. The goal is cheaper bookkeeping of damage and of where the canvas is inked. What gets repainted must stay the same: damage still grows to whole 8-pixel tiles, and white painted over white is still left out.

At present QtSurface keeps its own QRegion damage_ and points at a QRegion for inked_. In ink(), each drawn rectangle is clipped to the client rectangle, grown to whole 8-pixel tiles, and unioned into both regions. In blank(), the rectangle is intersected with inked_ so that only tiles that held ink become damage, and then it is subtracted from inked_. All of that is region arithmetic, and its cost grows with the number of rectangles in the region. My plan is a TileGrid type in app/tile_grid.h that stores one mark per tile. It needs mark, mark_where (mark the tiles of an area that are also marked in another grid), unmark_inside, clear_all, reset(size), and region() so the view can still hand a QRegion to update. The clipping to the client and the rounding to tiles then belong to the grid rather than to the surface.

The surface no longer owns its damage. It takes an optional TileGrid* for damage alongside the one for ink, and damage() goes away. OnDraw passes nullptr for damage. OnKeyDown clears a member key_damage_ before each key and reads region() from it afterwards. ensure_canvas resets both grids to the widget size whenever the canvas is rebuilt. One edge case is unmark_inside: it must clear only tiles that lie wholly inside the blanked area. A partly covered tile keeps ink outside the blank, so clearing it would later hide real damage. Tests should cover rounding to tiles, clipping at the grid edges, white over white producing no damage, and partial tiles staying inked.